On Windows, paths past 260 characters break the single-entry file operations. These are making one folder, adding a hard link, removing a file or marker, and telling what sits at a path. They call std::filesystem directly with the plain path form. A client folder deep enough to pass that limit with its AddOn work folder or extraction view then fails in install, switch-off, removal and extraction.

These operations should work at any depth, and callers should get the system's own error text. The behaviour should be pinned by tests on both platforms.

The extraction and mmaps code calls fs::create_directories, fs::create_hard_link and fs::remove directly. It turns the error_code into text with platform::error_text. On Windows these calls take the path as given, so anything past the limit is refused. The platform layer already has create_folders and other long-form-aware calls, but it has nothing for a single folder, a hard link, a single removal or an lstat-like query. So I am adding create_folder returning Result<bool>, create_hard_link returning Result<void>, remove_file returning Result<bool> and entry_kind returning optional<EntryKind>. I am also moving the callers over, using QRO_TRY and create_folders where they made whole trees.

The Result<bool> shape follows the contract. For create_folder, "made" gives true. "Something already there" gives false and leaves it alone, even when it is a file. A missing parent is an error. For remove_file, "nothing there" gives false, and a folder with something in it is a real error. Callers such as end_step and clear_mmaps_marker ignore the result, as they did before. entry_kind must not follow links, so a symlink to a folder reports Link, a fifo reports Other, and a missing path gives nullopt.

The portable test needs to pin down each of these. A second create_folder returns false. Creating a folder over a file returns false and keeps the file's contents. A folder with no parent gives an error. The hard link shares file_id with its source. Linking onto an existing name returns the French system text. remove_file refuses a non-empty folder. Removing the link leaves the original readable. A Windows test repeats this past 300 characters, and an AddOn install test covers a deep client folder end to end.